The upscaler fetches its result image through the HTTP client, and the whole body lands in memory. A service that sends a huge or endless body can exhaust memory. A service that trickles one byte at a time never trips the idle time-out, so the fetch can hang forever. A result address or redirect may also point at something other than http or https, such as a file or data address. I want downloads that keep memory flat and cap the body size, a hard overall deadline, and refusal of non-http schemes. A time-out must still be recognisable to the caller as a time-out.

Today the HttpClient has a single time-out, and a request fails only when nothing is transferred for that long. Every answer comes back as an HttpAnswer with the body held in a QByteArray. The upscaler's imageFrom decodes that body and checks it against the declared length. This has three problems. A slow drip of bytes keeps resetting the idle timer. A multi-gigabyte body sits in memory before anything looks at it. And nothing stops the client from following a result URL or a redirect to a scheme other than http or https.

I'll add a second limit, a deadline: the whole request must end within it, or it fails with the same "timed out" wording as the idle time-out. It gets its own default and a constructor parameter, and the service passes its endpoint's deadline through. For bodies I'll add a download method that streams a GET into a new file in a given directory, up to a maxBytes cap. It returns an HttpDownload holding either the client's own error or the status and a file path that the caller then owns. I considered enlarging send or adding a size cap to get, but a cap alone still buffers up to the cap in memory. The file route lets the caller memory-map the body for decoding.

The client's own errors need codes that cannot clash with Qt's network error numbers. I'll put BodyTooLarge, BodyCutShort and BodyNotStored above 1000. A static isTimeout lets callers such as fetchImage keep a time-out's wording while mapping every other failure to DownloadFailed. After any error the partial file must be removed. Request construction is shared between send and download, so I'll factor it into a private request helper that applies the scheme rule and the headers. Destroying the client drops its transfers, so an awaiting task never resumes. I'll document that, and callers must not rely on resumption after the service goes away. The upscaler now delivers its completion on the GUI thread through an owner object, so the completion thread assertion in the tests flips.

Tests should pin down several cases. A one-byte trickle fails by the deadline. An oversize body stops the download, leaves no file and reports BodyTooLarge. A body shorter than its declared length reports BodyCutShort. File and data result URLs, and a redirect to a file, are refused. Time-outs still read as timed out, and the service can go away mid-download without a crash. The misbehaving test server needs matching modes.